A rendered speech session has no way today to run the teeth borrow: every speech and ramp crop reaches the host with the mouth band exactly as rendered. We want a host to arm the borrow on a live session through the C API with `le_utt_tessera_attach`, passing the bank, donor tables, head checkpoint and configuration, and the manifest text. From then on each crop should have its mouth band repainted before it is pasted. Frame order, interrupts, shutdown and lookahead accounting must keep working. The host also needs to read the borrow's counts, synthesis width and geometry stamp, so it can check what the borrow is doing.

Right now `dispatchFrame` does one of two things with a finished frame. It pushes it onto `pasteQueue_` for the paster thread when `pipelinePaste_` is set, and otherwise it pastes and delivers it in place. `framesAhead` counts the delivered ring, the paste queue and `pasting_`. Nothing in the session knows about a `tessera::StreamBorrow`. The borrow can also hold crops internally: it only gives results back later, oldest first, or on `flush()`. It cannot sit inline in dispatch without blocking the producer on the mouth head.

My plan is to add a dedicated teeth thread between dispatch and delivery. I pull the existing body of `dispatchFrame` out into `deliver`. `dispatchFrame` then checks `borrow_`. When a borrow is attached, every frame goes to `teethQueue_`, including idle ones with an empty crop. Routing only the crops would let an idle frame overtake crops the pass still holds and break order. The teeth loop keeps `teethHeld_` in push order. It matches returned `BorrowResult`s to the front of that deque, writes the window delta into the crop and hands the frame to `deliver`. This leans on the borrow returning results in input order, so I should state that assumption where the matching happens. The push itself runs with the mutex released. Because `teethBusy_` is raised around it and `framesAhead` counts the teeth queue, the held crops and the busy count, the producer's lookahead stays honest.

The borrow must give held crops back at three points. The first is an idle frame: drain first, then deliver the idle frame. The second is an empty queue with `state_ == 0`, meaning the utterance is over and nothing follows. The third is a failed push. If `push` throws, I pop that crop back off `teethHeld_`, drain the earlier ones and deliver it as rendered. That keeps order and counts a failure. If the pass reports nothing held while crops are still held, I record a failure and drop them rather than deliver uncomposed frames out of step. An interrupt shows up as `teethGeneration_ != generation_`. In that case I clear both deques and flush the borrow, throwing the results away. After an unlocked push I recheck `stop_` and the generation, so stale work is discarded. The loop also skips queued jobs from an old generation.

I am choosing a separate thread over putting the borrow inside the paster. The paster may not exist at all when `pipelinePaste_` is false, and the borrow's holding behaviour would tangle with paste ordering. The other pieces follow from that. `shutdown` and `interrupt` notify `teethCv_`, and `teeth_` joins with the other threads. `attachTeeth` refuses a second borrow or a stopping session, records the current generation and starts the thread. Failures use their own counter under `failMutex_`, kept apart from render failures. After each push and each drain flush I copy the stats into `teethCounts_`, so `teethStats` reads them under `m_` without calling the borrow's `stats()` mid-push.

The C entry point checks every input before building anything: null pointers, `n_donors <= 0`, stamp canvas against `cropSide()`, and whether `xs_target.bin` was loaded, since the push needs the `xsTarget_` row. It builds `TesseraAttachInputs`, with track order equal to donor order and band sizes derived from the stamp plus twice the shift margin. It picks up the lip template from the bundle if one exists, loads the head and config, constructs the borrow and attaches it. The query functions return 0 when nothing is attached.

Tests should pin down four things. With a borrow attached, frames come out in order across speech, idle and speech again. A push that throws still delivers the crop unrepainted, after the earlier crops, and raises `failures`. An interrupt in mid-utterance delivers nothing held from the old generation. Attaching twice, or with a mismatched canvas, fails with the documented error text.